A comment above a VideoCapture test is hard to read. It explains how Motion-JPEG frames reach a slow consumer, but it is one tangled sentence with stacked "which" clauses. It should say the same thing plainly so the test's intent is clear.

The comment above FramesThatCameWhileTheConsumerWasBusyAreHandedOverOnceItIsDone has a parenthetical that makes two points. Motion-JPEG is held undecoded until a read finds the consumer free. For a camera that happens within milliseconds because camera reads do not block, while the pipe source in the test above blocks until the next picture. The present wording chains "which reads from a camera, which do not block, do within milliseconds", which reads as garbled. A reader could easily mistake what is fast and why.

I am rewording only that parenthetical and leaving the first sentence of the comment and the test body as they are. The new version is one sentence. It says the frame stays undecoded until a read finds the consumer free, gives the non-blocking camera reads as the reason this is quick, and sets the pipe's blocking against it. Nothing else depends on the comment, so there is no other code to update and no test to add.